The monitor window holds far too much of the monitor's own behaviour. It owns the row list, the poll, the change log, the variable picker and the write tools directly. It also reaches into the shared settings to mark itself open or closed, to set the port, the variable display and the link state, and to decide whether the poll may run. Because of this, the monitor logic cannot be driven or tested without the widget. Rules such as "text left in a row box counts as a change" or "stop polling before loading a map" live in Qt event handlers. I want the window to only pass control values in and repaint, with all monitor state and actions owned elsewhere.

Today frmMonitor is built with three collaborators wired by hand: m_picker, m_poll (given m_rows, m_log, the connection's fwInfo and linkState, and the window itself as MonitorPollHost), and m_writer. The window also keeps its own state in m_closing, m_iWriteMode, m_dataBase and m_strSelVar. It answers the poll's pollEnabled() from Timer1->isActive() and !m_closing. formLoad writes several settings directly: linkState.iState = kLinkStopped, iVarDisp = 1 and bFormOpen[3] = true. It also resets iFocusRow and sets the write mode to 2. formUnload and showEvent flip m_closing and bFormOpen[3]. loadMap stops the poll when connected and btnStart reads "Stop", calls loadMonitorMap, refreshes the picker and mirrors the group combos. The focus-out branch of the event filter holds the rule that a row box whose text differs from the stored row text gets its value cleared.

The trouble is that the behaviour is spread across widget code. Some state, such as whether the poll is running, is read back from a button caption. None of it can be exercised without building the window. I plan to fold the rows, poll, log, picker and writer into one object, MemoryMonitor, held as m_monitor. It takes the module, the connection, the launcher and the window. The window implements a narrow MonitorView in place of MonitorPollHost, and from then on it only forwards control values and repaints. I considered keeping the separate members and just moving a few helpers. That would still leave the window coordinating five objects and writing settings, so one owner is cleaner.

The window's entry points then become plain calls. formLoad calls open(), formUnload calls close() and showEvent calls shown(). Focus changes go to enterRow and leaveRow, the latter passing the box text. The combos go to setVarDisp and setPort, and clearing the log to clearLog. ShowTickinList calls selectTick, and loadMap calls loadMap and then LoadVersionByDir on currentMap(). closeEvent asks m_monitor.inPass(). The paging buttons go through rows(), and the picker actions through picker(). In the other files, buildRows calls m_monitor.buildRows(in), and the auto-start check uses polling() instead of the "Start" caption. The editor fields use dataBase()/setDataBase(), Timer2 uses writeMode(), btnSize uses setVariable, and dump and plot go through dumpMemory and plotHistory. The header then includes only MemoryMonitor.h.

There are edge cases to keep. open() must still refresh the group combos, and the window still needs a way to mirror them, probably through the view. Opening must reset the focus row, set the write mode to 2, reset the link state and mark the form open. The variable display must start at 1. close() must mark the form closed and stop the poll from continuing while the window is unloading, even when a pass is still on the stack. closeEvent still defers the close through m_closeAfterPass. Clearing the log now has to trigger a repaint through the view rather than a direct repaintLog call. selectTick must still do nothing for a tick with no line. leaveRow must only clear a row that exists. pollEnabled disappears from the window, so the monitor needs another way to learn that Timer1 is running. That probably needs a look in the view interface.

loadMap should keep its order: stop the poll first, then load, then refresh the picker. An error message must still return early, before LoadVersionByDir runs. LoadVersionByDir now lists files through mapFilesBeside instead of calling the free function with the context directly.

Tests should drive the monitor object alone. open sets the open flag, the stopped link state, write mode 2 and var display 1, and close clears the flag. leaveRow with changed text clears that row's value, and with the same text leaves it untouched. loadMap stops an active poll before loading and reports load errors without touching the map. selectTick for an unknown tick selects nothing. polling() tracks start and stop without depending on any button text.